Two review sheets now build their row-1 title banner inline with the same sequence of formatting calls. Only the range and the title ending differ. The sheets can drift apart if one copy is edited. I want one shared definition of that title row that every review sheet uses, so their titles stay identical in look.

Right now 插入标题行 in this file inserts a row and takes the range from Cells(1,1) to Cells(1,lastColumn). On that range it merges the cells and writes the store name, the time formatted "yyyy-mm-dd hh:mm" and " 生成盘点表（初盘）复查表". It then centres the text both ways, sets it bold at size 16, fills it with kTitleGrey and sets row 1 to 30 points. The exception-print sheet repeats those same steps on "A1:M1" with kTitleEnding. I'll move the steps into one shared helper in the print-page module. The helper takes the range, the store name, `now` and the ending. Passing in a Range keeps both callers: one builds its range from a dynamic last column and the other uses a fixed address. The helper reaches the row height through the range's Worksheet().

Row insertion and the log line stay in each caller. The helper sets row 1's height no matter which row the range is on. That is fine only because every caller passes row 1, and the header comment should say so. While I'm in the exception-print file, its 获取最后行号 also goes away in favour of a string-column overload of 最后行号. That overload has to keep the rule that a column filled down to the sheet's last row ends there, so the int overload picks up the same rule. A test should check the merged text, the alignment, the font, the fill and the 30-point height for a range with several columns.